When a landmark file is too short for its header or declares record size 0, the loader throws a plain FileError, the same as any other file problem. Callers need to tell "this isn't a landmark file" apart from other file errors. Then they can handle that refusal on its own and show its explanatory message.

Right now parseLandmarkFile throws a bare FileError in both of its refusal cases. One is when the bytes are fewer than the 100-byte header. The other is when the header gives recsize 0. Anything that catches FileError around a landmark load cannot tell these refusals apart from read failures such as a missing file, short of parsing the message text. I'll add a LandmarkFileRefused type that derives from FileError and inherits its constructors. Existing catch sites for FileError keep working, and a caller that cares can catch the narrower type first. I'll update the header comment to name the new exception. That means including support/errors.h directly instead of relying on it being pulled in some other way.

Both throw sites in the parser switch over, and the message text stays exactly as it is. A test should feed a buffer shorter than the header and one whose header has recsize 0. It should check that each throws LandmarkFileRefused, that each is still catchable as FileError, and that the message keeps its wording. The load handlers probably deserve a look for where catching the new type would help.